The instrument simulator does not behave like a real instrument. It holds every answer back until the receiver has emptied its input, or for up to 0.3 s if the receiver never does, and only then applies the --delay turnaround. A real instrument pays no attention to the receiver. It answers once its turnaround has passed, and sometimes in the same instant it reads the byte. Because the simulator waits, our tests cannot catch a receiver that throws away an answer that is already waiting. I want each answer to go out --delay ms after the byte it answers is read, and --delay 0 to mean at once.

Today the simulator puts the pseudo-terminal master into packet mode with TIOCPKT. ReadLine polls for POLLIN and POLLPRI and reads into a 513-byte buffer whose first byte is a status. When that status carries TIOCPKT_FLUSHREAD, it sets m_listening. It does this if an answer is waiting for a listener, or input is still queued on our side, or the flush emptied only the input while request bytes were queued. Send calls WaitUntilListening, which loops on ReadLine until m_listening is set or kListenCapMs (300) has passed, and then sleeps for --delay. Run clears m_listening after handling any bytes, so a stray flush does not count toward a later answer.

This models the peer around one particular receiver: one that clears its input and only then expects the reply. The receiver does that today. BeginReception calls clear(QSerialPort::Input) and drops what arrived before. So the simulator never writes an answer before that clear, and a whole class of loss never shows up. A device that writes the next curve block the moment it reads our ACK would have that block thrown away by the clear. The tests would still pass, because the simulator politely waits for the flush. The listening model itself is the fault, so I am removing it, not patching it.

One option is to keep packet mode and add a switch that skips the wait. I would rather not. It would leave the default behaving like no real instrument, and it keeps the status-byte handling, the FIONREAD guesswork about "opening the port flushes both directions", and the two flags in Run, all of which exist only to serve that model. The simpler rule is easier to reason about: the turnaround is counted from reading the byte, Send sleeps delayMs when it is positive, and with 0 it writes straight away. With packet mode gone, the sys/ioctl.h include goes too, poll watches POLLIN only, the buffer is 512 bytes, and data is appended and written to the transcript without the one-byte offset.

Some edge cases need thought. A terminal program that never flushes used to get its answer after the 0.3 s cap; now it gets it after --delay, which is closer to the real thing. The paced --baud path still runs after the sleep, unchanged. WaitUntilListening checked g_stop, but a single SleepMs of the delay is short, so stopping stays responsive. The usage text must lose the turnaround paragraph about emptying input and the "counted from the moment the receiver listens" wording on --delay, and say that 0 answers at once.

The receiver has to change alongside this, or the new simulator will expose exactly the loss I described. BeginReception must keep the bytes already waiting, since they are the answer. Dropping stale input has to move to before the request is sent, probably into a routine that commBeginRequest calls. The test helper that measures should call commBeginRequest before sending. Any existing test that leaned on the implicit wait probably needs a look.

The test I want runs a curve transfer with --delay 0, so each block is written the instant the ACK before it is read. It repeats the transfer many times (50), taking a measurement between transfers and checking its 60-byte length. Every transfer must yield all 26 expected lines. That pins down that a peer answering at once loses no block, and that the receiver never clears an answer that has already arrived.